The output step should also take out the rolling-shutter wobble caused by camera roll during readout. That correction must fade at high image speed exactly as the skew correction does, since velocity estimates there are unreliable. The two stages must never apply different damping curves.

Today the prepare stage keeps its own constant, kDampingPerSpeed2 (1/6e6), and derives the skew damping privately from the frame's speed slot, measured in 1/6000 of the width per frame. The output step is about to gain a twist term, a roll rate times readout from the neighbouring frames' prepared rotations, and that term should be damped the same way. I could copy the constant and formula into the output file, but then the two curves could drift apart. Instead I am moving min(1, 2 exp(-x²/6e6)) into the shared internal header as an inline SkewDamping, which means including cmath there. Once it exists, the prepare file's private constant goes, and its damping call sites probably still need switching to the helper.

Because of the factor 2, the damping stays at exactly 1 until 2 exp(-x²/6e6) drops below 1. It then falls smoothly toward 0, and negative speeds behave like positive ones. A test should check that SkewDamping(0) is 1, that the result never exceeds 1, that it decays toward 0 for large speeds, and that it matches at ±x. A second test should confirm that the prepared skew values are unchanged after the prepare stage switches to the shared helper.